The active/expiring view reaches into the app-wide global controller for the package filter and the package menu items. This ties the view to shared global state and forces it to include the global controller header. The view should get this state only through its own controller. The wanted outcome is unchanged: the package drop-down still lists the same choices, shows the current selection, and updates when either one changes.

At present, ActiveExpiringView's constructor calls controller.global() and connects the changed signals of global.packageFilter and global.packageMenuItems to showPackageChoice. showPackageChoice then fetches global again, filling m_package with the menu items and setting its value to the filter. The view therefore knows the layout of GlobalController and includes its header only for that reason. The same pattern shows up in the other module views: register enquiry, pack payments, login controls, common area and payment record. So I am handling it the same way in all of them. The view should depend on its controller, and the controller decides where the state lives.

I will give ActiveExpiringController accessors, chosenPackage() and packageChoices(), that return the observables. This is better than having the controller copy values into the view, because the view still needs something it can connect changed signals to. It is also better than keeping global() and tidying only the includes, since that leaves the coupling in place.

The behaviour should stay identical. Both signals still trigger showPackageChoice. Items are still set before the value, so a value that matches a new item still resolves. The initial call at the end of the constructor stays.

The controller needs the accessors. They probably forward to the global fields, which still needs checking. A test should pin three things down: changing either observable updates the drop-down, and the initial state is shown at construction.